The code base is inconsistent about formatting. Some files bind the pointer or reference marker to the name, as in "const char *", and others bind it to the type, as in "const char*". Closing namespace comments use one space before "//" in some files and two in others. Include order is not uniformly alphabetical, and line wrapping varies. We want a single consistent style so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

This header declares the ProgramListItem struct and the DisplayProgram class. It attaches "&" and "*" to the name: the defaulted operator== takes "const ProgramListItem &", dataFolderName returns "const char *", and workingItems and both item overloads return references with the marker spaced away from the type. The closing brace of halvane::program has two spaces before its "//" comment. Several other files are getting the same treatment. In the ProjectFiles source the ProgramWorkspace include moves into alphabetical position and an over-long Error return is wrapped. In the GUI source the history and upgrade includes are re-sorted. A stream expression in TerminalObserver::jobProgress is rewrapped. So the cause is probably a shared formatter configuration that binds pointers and references to the type and uses a single space before trailing namespace comments, and this file is being brought in line with it.

I will only touch whitespace. I will not reorder members, rename anything or adjust the comments, because mixing edits into a formatting pass makes it harder to review and to skip in blame. I will rewrite only the lines whose spacing differs, so the bodies of maxRows, visibleItems and item stay exactly as they are. Nothing here changes semantics, so no new test is needed. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves this file unchanged.